The panel window can show details and a preview of the loaded data, but it offers no way to open a how-to guide, export the data, or view statistics on its waves. Operators currently have to leave the tool for these. They want all three reachable from the panel, each opening once and staying around as a child of the panel window, like the details and preview windows do.

PanelExtras is a QObject helper that owns the panel's optional windows. Today it holds a details dialog and a PreviewWindow. Both are opened on demand by OpenDetails and OpenPreview, kept once created, and exposed to the tests through DetailsDialog and Preview. I'll add three openers in the same style: OpenHowTo, OpenExport and OpenWaveStatistics. The export and wave windows need to know what data to work on. Rather than have them reach back into the panel, I'll pass an ExportSource struct by const reference. Forward declarations of ExportWindow, WaveWindow and ExportSource keep this header light, as it already does for PreviewWindow. Each window gets a nullptr-initialised member and a getter, Export and Waves, so tests can inspect them.

There are edge cases. Opening a window a second time should reuse the existing one, probably refreshing it from the new source rather than stacking a duplicate. The windows must be children of the panel window so they close with it.

The implementation file still needs the bodies, and the panel needs buttons or menu entries that call these openers. ExportSource and the two window classes are defined elsewhere and still need a look. Tests should check that each opener creates its window exactly once, that the getters are null before the first open, and that the window's parent is the panel window.